Waiting for a service to leave a pending state can hang forever if the service stays stuck in `pending`, for example `StartPending`. The service start and stop commands need this wait to give up after a bounded time, so that the caller gets control back. Existing callers should keep their current behaviour.

Today `WaitWhilePending` loops while the queried state equals `pending`. Each round it waits the "ServicePoll" time, queries, and calls `onRound` when the state is still pending. It only stops when the state changes or a query fails. A service that never leaves the pending state therefore keeps the caller in the loop for good. The new start and stop entry points, which hold a shared lock, probably need a bound. I add an optional `limitMs` that defaults to 0, meaning no limit, so existing callers compile and behave as they do now. I capture `Clock().TickMs()` at entry and also return after a query once the elapsed time is at least `limitMs`, so the last state known is still answered.

I check the elapsed time only after a query, so the wait can run past the limit by up to one poll. A test with a fake clock should pin this down. With a limit of 4500 and a 1000 ms poll, the wait should end at 5000 ms, return `StartPending`, and have made 4 `onRound` calls.